The encoder turns an axis value into grid indices inside its character-writing loop. Each level's remainder is scaled and range-checked separately, and the output fallback is tangled into that loop. The conversion from a double to the set of per-level indices is the delicate part, because of truncation direction and the undefined behaviour of converting out-of-range values. It should live in one self-contained place that can be reasoned about and tested apart from formatting. The encoded output must stay exactly as it is today, including the '?' placeholders for values that have no index.

Today `EncodeAxis` biases the value, computes `x / dRange * kLevels[0].nCells` and walks the levels. At each level after the first it scales the remainder `(r - nIndex) * kLevels[i].nCells`, then asks `GridIndex` to truncate it. `GridIndex` accepts only values strictly between -2147483649.0 and 2147483648.0, which also rejects NaN. If it refuses at some level, the loop writes '?' into that slot and every finer one and returns early. In principle that allows a partly encoded result. In practice only the first value can fail: once it truncates, each later value is a fraction in (-1, 1) times a cell count, and the cell counts here are at most 24. The per-level check and early exit are therefore dead weight that hides the real invariant.

I want one function that takes the coarsest-level value and fills all `kLevelCount` indices by successive truncation toward zero, checking range once up front. `EncodeAxis` then only maps each index to a letter or digit, or writes '?' everywhere when the value had no index. Keeping a per-level check inside the new helper would suggest that finer levels can fail, and they cannot. Putting the whole index derivation in one place also lets any other caller that needs cell indices reuse it instead of repeating the arithmetic. Whether another place wants that still needs a look. The order "divide first, then scale" stays at the call site so rounding is unchanged.

Behaviour has to match the current code bit for bit. Tests should pin down that ordinary values encode to the same strings, and that NaN, both infinities and values just outside the two bounds give all five slots as '?'. Values just inside the bounds should still encode. Negative inputs truncate toward zero exactly as before.